The host can say that an iPhone or iPod is connected, but not which one. Users who have more than one device, or who just want to confirm the right one is attached, should see the device's own name and its iOS version, for example "NAME (iOS VERSION)". This should work on the libimobiledevice back end. Older libraries that cannot provide the name or version must keep working exactly as they do now. They should simply show no description.

Right now the libimobiledevice back end binds only the lockdown, AFC and usbmuxd calls it needs to pair, start a session and move files. Nothing asks lockdown for the device's name or ProductVersion. The back-end interface is gaining a virtual DeviceDescription that returns an empty string by default, so I am overriding it here. The library entry points I need are lockdownd_get_device_name, lockdownd_get_value, plist_get_string_val and plist_free. I bind them after the required ones and ignore the bind result. A missing symbol then leaves its pointer null instead of failing Load. Whether Bind really leaves a failed binding null still needs a look. That is better than making them required, because the description is only cosmetic text for the host.

In the override I return empty when there is no record, no idevice, or no name function. I do my own Handshake to get a lockdownd client and free that client at the end. Failed name or value calls just leave that part empty. I free the returned char* with std::free and free the plist node only when the call returned one. The formatting has four cases: name with version, only the version ("iOS X"), only the name, and neither (empty). A test should cover those four, plus a library missing the optional symbols, which must give empty with Load still succeeding. The interface says this is called after a session has started, so doing a handshake here is expected.